The test host's watchdog thread keeps running until the process exits. Under 32-bit Wine in qemu user-mode emulation, Wine ends that still-running thread with a signal, and qemu crashes on it with status 139. A passing run then looks like a failure. The watchdog should stop cleanly before the host exits, on both the Windows and POSIX builds.

Right now StartHelperThread in the Windows file creates the thread and at once calls CloseHandle on it. Nothing can ever wait for it. Watchdog loops forever, so at exit the thread is still alive. Wine ends it with a signal, and 32-bit Wine under qemu 7.2 crashes on that signal. Clearing Deadline only makes the watchdog harmless. It does not make it stop.

I'll keep the handle in a file-scope HelperThread. I'll add JoinHelperThread, which waits with INFINITE, closes the handle and resets it to null, so a second call or a call after a failed start does nothing. The POSIX file needs the same change: pthread_join in place of pthread_detach, plus a started flag, because a pthread_t has no null value. The header has to declare the function. Run sets a quit flag that Watchdog checks on each loop, then joins. The join waits up to one 50 ms sleep.

A test should check that the host running under qemu-emulated 32-bit Wine exits with the host's own status instead of 139, and that calling the join twice, or without a start, returns right away.